After a filter, the option to keep the filtered records as their own table only asks for a file name. It then copies the records itself with default settings. Users should get the normal Save as DBF dialog here, the same one used for exporting. The saved table should open in its own window, and the original window should come out of filter mode.

Right now FILTER calls FilterSaveAsk() with no arguments and gets back a bare name. It then does the saving itself. It puts NOW_DRIVE in front when the name has no slash and adds ".dbf" when the last part has no dot. It runs x::DbCopyTo over the whole work area with an empty field list and a default TScope. It catches KvError with ShowError and returns, and only when the copy succeeds does it turn the filter off and call bBrowse. That duplicates what the transfer side's DBF2DBF already does, and it skips the options the real dialog offers. Since the callback can't see the table, it can't do the copy itself.

So I'm changing TFilterSaveAsk to take the TDBFOpen& and return the path of the saved file. FILTER only turns the filter off and opens that path. Saving, naming and error reporting all move into the callback. The header comment changes to match, and WIRETRANSFERACTIONS wires it to DBF2DBF(o). An empty string still means the window stays filtered. The fixture that stubs the callback needs the new signature too. A test should filter a small table, fill in the Save as DBF dialog, and check three things: the filter is off, a second area is open, and the saved file holds only the matching rows.